When Old runs on a Firebird 3 server and New was made with Firebird 4, comparing them today plans New's objects exactly as they are, so the script asks the older server for things it lacks: INT128 columns, SQL SECURITY DEFINER, replication publication, system privileges on roles, partial indexes, and parameters of newer types. Running it fails. I want the comparison to plan only what Old's server can hold and to name each thing it leaves out and why, including objects that depend on what was dropped. When both databases share a server version, nothing should change.

Right now CompleteEngine::Pass hands the schema that Inspect reads from New straight to MakePlan. MakePlan has no idea that Old's ODS may be older, so it emits CREATE statements that Firebird 3 rejects. The cause is that the plan takes New as the target without any filter. The fix belongs between inspection and planning. I'll add FitForServer(old, neu), which returns a Fitted: New trimmed to what Old's server can hold, plus a list of notes. This keeps MakePlan unaware of server versions, and the engine still deals with a single neu. Putting version checks inside MakePlan would spread them across every object kind. Fitting happens only when Old is before Firebird 4 (ODS 12) and New is Firebird 4 or later. If the ODS is the same, New must come back untouched with no notes.

Several cases matter. A clause the server lacks gets dropped while the object stays. Table T loses SQL SECURITY and its publication, and role R loses its system privileges. A column of a type the server lacks, such as INT128, is dropped. Anything that uses that column goes too: V_HUGE depends on T.HUGE, so it isn't made, and its note says it uses T.HUGE. A procedure with a parameter of a newer type isn't made. A partial index is dropped and noted as needing Firebird 5.

Other code has to follow. The engine inserts the notes at the front of plan.notMended. HasScript must also be true when notMended is the only thing present, so the script can name those items. Because of that, the repair guard can no longer rely on HasScript and should test steps and migrations directly. found_ has to count notMended. The test should fix the exact notes and their order, check that the plan comes out as just CREATE ROLE R and CREATE TABLE T (ID INTEGER), and confirm that with a matching ODS the table is unchanged and the notes are empty.